Domain codes are defined twice: the system-kinds header has its own abbreviated constants (kDominioEle, kDominioMct, and others), and parts of the visual code switch on bare numbers 1–11. The codes should have a single definition that every part of the project uses, so the copies cannot drift apart.

Right now DominiosDoCodigo builds its coupler table from kDominioEle, kDominioMct, kDominioMcr and kDominioHid, which are declared in the kinds header next to the kTipo codes. Meanwhile DomainColour and ToolbarPage switch on the literals 1 to 11 for the same domains. That leaves two sources of truth for one set of numbers. I'll drop the duplicate block from the header and include the visual domain header instead. That header has the fuller names (kDominioEletrico, kDominioTranslacional, kDominioRotacional, kDominioHidraulico) and DominioAcoplador. A thin set of aliases would avoid touching call sites, but it would keep two names for one value, so I'll rename the uses instead.

Here the mapping itself must not change. Single domains still return {dominio, dominio} across the inclusive Eletrico..Hidraulico range. Coupler codes still index kAcopladores from kDominioAcpEleMct, and the six pairs keep their order. That only holds if the new header keeps the same numeric values. Tests indexing vertices[d - 2] assume kDominioEletrico is 2, so I'll confirm that. Every other file using the short names needs the rename too: the vertex numbering, the random system builder, the round-trip test and the refusal tests. Existing round-trip and refusal tests should pin the behaviour.